The receivables benchmark sets each payment and each deposit beside a hand-written SQLite sequence, but that sequence does much less than the program does. It skips the rights check, the invoice read, the symbol and account-role lookups and the rounding, and it books every ledger line as a debit. The "busy year" database also holds only customers and invoices, not the year's ledger lines that the other benchmarks write. The comparison therefore flatters SQLite and says little about a real shop. The raw side should run what the program runs, on a realistically full ledger.

Today `RawPayment` carries its own ledger statements: a `max(ticketnumber)` counter on mutasiakun, a kasakun `month` update and a mutasiakun `line` insert. Its `post` helper adds the amount to `mutasidebit` and to `saldoakhir` whatever the side is. The "k" side is only written into the line's `dk` column, and the `kind` argument is ignored. The receipt insert hardcodes outlet 1, jenissales 'UMUM' and employee 'admin'. The statuspaid update uses a literal -1 and an exact `total >= totalsales`. `RawDeposit` borrows a whole `RawPayment` just to reach `post`, and it writes Log rows with an empty empcode and a made-up note. So the SQLite figure is set against a sequence that is shorter, and partly wrong, compared with what the engine issues.

The bench helpers already have `bench::RawPosting`. The other benchmarks use it with its `roles`, `counter` and `symbol` statements and a `post(role, account, debit, amount, balanceDelta, book, kind, day)` call that keeps debit, credit and balance apart. I will drop the private ledger statements and post through one `RawPosting` per struct. I am not patching `post`, because a second copy of the ledger logic would drift from the shared one again. A small `postLine` wrapper carries the program's sign rule. An account starting with '1' grows with a debit and any other account grows with a credit, so the balance delta is `debit == asset ? amount : -amount`. The Uang Muka lines pass the role "Hutang Uang Muka" so the role lookup is counted. Other lines pass `nullptr`.

The payment then gains what the program does before it writes. It checks the rights on employee (`managepiutang`), reads totalsales, total, outletid and jenissales from salesinfo, and fills the receipt from that read instead of constants. It looks up the receivepayment symbol, looks up the "Piutang Usaha" role, and on the transfer path looks up the Transferin symbols. I want the invoice and credit updates rounded to 2 places. The paid test and the credit guard should use a 0.005 tolerance, to match how the program compares money. The deposit becomes its own struct with its own transaction and a `managecustomer` rights check. The credithistory insert binds transfer and a null note, then reads `lastInsertId`. The Log insert resolves empcode through an employee subselect. The header comment also mentions a save token. That statement is not in the struct yet, so I still need to confirm whether `RawPosting` or the engine accounts for it before I leave the comment saying so.

There are edge cases. If the invoice read finds no row, outlet stays 0 and type stays empty, so the insert still runs and does not crash. `read.finish()` must come before later statements on the same connection. The credit guard binds `dp - 0.005` so that a balance that has drifted by a rounding step still qualifies.

The busy run must also be realistic. After `fill(busy)` I will call `bench::fillBusyYear(0, bench::busyLines())`, so the mutasiakun counters and the kasakun month rows hold a year of other traffic before `reopen`. The file-top comment needs updating to list the ledger lines and the fuller statement sequences.

Along with this, the ticket counters across the benchmarks should come from `core::lastTicketStatement(table, where)`, so the raw side asks for the last ticket the way the engine does. That includes transferin and receivepayment here, and the shared `counter` in `RawPosting`, which needs `core/numbering.h` included. A check should confirm that after a run the raw and engine databases agree on kasakun debit, credit and balance for 100.001, 101.001, 102.001 and 201.001. It should also confirm that the receipt rows carry the invoice's outlet and type.